Three tests in the AnswerLedger test fixture start with the same five-line setup. A dump goes out at 0 and is resent at 1000, then a fence parameter request for 0x23 is sent at 1000. The copies make the tests harder to read and let the setups drift apart unnoticed. Each test should state this shared starting situation once, by a clear name, and then show only what makes it different. A failed step in the setup should still stop the test before its own checks run, just as it does now.

Three tests share an opening. They are AFenceAnsweredBeforeTheDumpsAcknowledgementSendsTheDumpAgainAtOnce, TheSecondAcknowledgementOfADumpSentTwiceAnswersNothing and AfterALostDumpTheNextDumpsAcknowledgementIsTaken. Each one sends dump(1) at 0 and asserts that resendOldest(1000) reports Resend::Resent. Then it builds paramRequest(0x23), sets its fence flag and sends it at 1000. Only after that does each test check something different: a parameter answer before the acknowledgement, a second acknowledgement, or the next dump's acknowledgement. The shared part is a scenario in its own right, so it should have a name.

I'll make it a protected member function of the Ledger fixture, named after the situation it creates, with a one-line comment saying dump 1 went at 0 and again at 1000 with a fence behind it. The obvious alternative is a second fixture with the work done in SetUp. I don't want that. These tests sit next to the other Ledger tests and share their arm(true) setup. A separate fixture would split them up for little gain, and it would hide the precondition from someone reading a single test.

The catch is the ASSERT_EQ inside the setup. In gtest, a fatal assertion inside a helper returns only from the helper, and the test would go on against a ledger in the wrong state. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the helper call, so a failed resend stops the test just as the inline assertion did. The helper has to return void for ASSERT_EQ to compile inside it, and it does. I also keep the fence as a local inside the helper. The tests only refer to it by its message id 0x23 and the answer byte, so they never need the entry itself.

Nothing outside the test file should need to change, since this only regroups existing test code. Every test must still make the same calls with the same times (0, 1000, 1001, 1002) and the same expectations, so the pass/fail behaviour shouldn't move. No new test is needed. The key check is that wrapping the call still turns a failed resend into a stopped test, not a run of confusing follow-on failures.